The image decode budget is being made smaller, so the stress case called "16000^2 of zeros (just below the decode budget)" no longer sits just below it. The cases should again bracket the new limit: one just under it, one just over it. A case should also record that 16000^2 was accepted under the old 1 GiB budget.

The case table already brackets the budget with rgba8 images made of zero rows. Today that is 16000^2, described as just below the budget, and 16384^2, described as over it. The budget is probably being lowered elsewhere. 16000 × 16000 × 4 bytes is about 0.95 GiB, so that image probably only fit the old 1 GiB budget. 15500 × 15500 × 4 bytes is about 0.9 GiB, so the new limit probably falls somewhere between those two. I still need to check the actual constant to confirm that 15500 lands under it and 16000 lands over it.

I am adding a new 15500^2 case as the "just below" point. It is built the same way: png() at depth 8, colour type 6, with one zero row of width × 4 + 1 bytes. I am keeping the 16000^2 case but relabelling it as being below the old 1 GiB budget, so it records where the limit changed. The 16384^2 case stays as it is. The expected results are the false flag on each of these cases. What exactly that flag asserts still needs a check, so the behaviour at the new boundary is pinned.